The JSON scanner keeps its own copy of the rules for well-formed UTF-8: which lead bytes are allowed, the narrowed second-byte ranges after E0, ED, F0 and F4, and when a sequence is cut short. Other parts of the project that read records probably check the same thing. Two copies of this table can drift apart. JSON reading should follow one common rule and keep reporting a truncated sequence as cut short.

Today `SkipUtf8Sequence` decodes the lead byte itself. C2–DF takes one following byte, E0–EF two and F0–F4 three. The bounds on the second byte are tightened so that overlong forms, surrogates and code points above U+10FFFF are rejected. Any other lead byte returns false. While walking the continuation bytes, it calls `Fail(Fault::CutShort)` when it reaches `end_`, and returns plain false on a byte outside the range. I want this table in one place, a character-length routine in records/utf8.h, so the scanner only asks how long the character at `p_` is. If the answer is the cut-short marker, it still fails with `Fault::CutShort`. Otherwise it advances `p_` by the length and succeeds only when the length is positive.

The subtle part is order. The old loop reports a bad continuation byte before it notices that the input ends later. The shared routine should probably keep that order, and I still need to check this. I also need to confirm which value it returns for malformed input, because `p_` moves by that value before the check. Tests should cover each boundary: C1 against C2, F4 against F5, E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, and F4 followed by 8F or 90. They should also cover truncation after each byte of two-, three- and four-byte sequences, which must report `CutShort`.